Pressing Tab or Shift+Tab inside a window set up with SetDialogKeys cannot be handled by the window itself: Qt always moves the focus in its own order. Skinned dialogs, such as the message box with its row of drawn buttons, need to move focus among their own items.

Today the shim's message header gives WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_SETFOCUS and similar constants, but it has no message a dialog-keys window can receive for Tab. Under SetDialogKeys, Enter and Escape already reach the window as WM_COMMAND with IDOK or IDCANCEL. Tab never reaches it, because Qt's focusNextPrevChild runs before any key message is made. A skinned view like CBkDialogView draws its buttons as elements, not child HWNDs, so Qt's tab chain cannot see them. I am defining WM_NEXTDLGCTL as 0x0028 with wParam 0 for forward and 1 for backward. The Qt window's focusNextPrevChild override sends it to the dialog-key target. A nonzero result means the window moved the focus itself. Zero falls back to Qt, so dialogs that do not handle the message behave as before.

The rest is outside this header. The Qt override goes in, the SetDialogKeys comment gets updated, and the view gains a tab order and a focus mark. A message-box test should pin down a Yes/No box: Tab then Space presses the second button (7), while Return alone presses Yes (6).